The struct that holds a split benchmark name carries a form field ("fast", "plain" or empty) that nothing seems to need. Every lookup key is built with an empty form just to fill the slot, while the form that matters is passed to `Find` separately. This makes the table reporter harder to read and suggests the field means something when it does not. Please simplify the split benchmark name to only the subject and picture, with the report output left unchanged.

Today `Split` strips an optional "fast/" or "plain/" prefix from the name. When it finds one, it also records the prefix, minus its slash, in `BenchmarkName::form`, then splits the rest at the first slash into subject and picture. In the reporter, every key passed to `Find` is built with an empty form, such as `{"", subject, picture}` and `{"", "copy", "snowflake-4096"}`. The form that is actually wanted goes in as a second argument ("fast", "plain" or ""). So the field is filled in one place and set to a dummy value everywhere else. That redundancy is the whole problem.

I plan to drop the field, keep subject and picture, and have `Split` simply strip the prefix. The key initialisers then shrink to two values. I could instead make `Find` read the form from the key and drop its second argument. That would spread the prefix logic across every call site, and the fallback from "fast" to "" would still need two keys. Keeping the form as an argument is the smaller change. I also update the struct comment so it lists the three accepted name shapes.

Before removing the field, I still need to check where results are stored and how `Find` compares keys. If a map key, an ordering operator or an equality test reads `form`, it has to change too. Otherwise the form of a stored result could be lost and a "fast" entry could collide with a "plain" one. A test should confirm that fast/X/P, plain/X/P and X/P resolve to distinct timings, that the fallback from fast to unprefixed still works, and that the snowflake copy ratios print as before.